The command-line tool rejects network lines. A `--port` given as rfc2217://host:port or tcp://host:port, or a [Ports] entry that holds one, is refused with "not supported by this build", even though the console itself can use such lines. The tool also cannot record what went over the line during a scan, run or flash. Bench scripts need to drive network lines the same way they drive local ports. When something fails they need a line trace saved to a file they choose: pcapng, CSV or plain text, picked by the file's extension.

Today resolvePort refuses any network line through networkLinesSupported(), which always returns false, and the refusal exits with status 2. The matching loop over [Ports] also skips network entries completely. So "COM4" that names an rfc2217 entry fails, and a URL passed directly never keeps its configured number. Now that the serial layer has a DeviceOpener that takes the port map and a line tap, I can drop that guard. For network lines I match entries by comparing the trimmed text, because identity() is built for device paths. Paths keep identity matching.

For tracing I place the CliTrace on CliContext. portFromOptions is the one place that resolves the port for scan, run and flash, so it can check --trace there. It refuses an empty name with a usage error before opening anything, then builds the trace and sets its tap on the CliPort. That means portFromOptions takes a non-const context, and the CliContext aggregate in main gets one more member, so its initializer list gains an empty value for it. main then calls finishTrace once after the command dispatch, so the trace is written however the command ended, including early returns with an error status. finishTrace reports lost records. If writing fails it turns a passing status into ExitUsage and leaves a failure status unchanged, so the real failure cause stays visible. The usage text has to list --trace on scan, run and both flash forms, say that P may be a network line, and explain how the format follows the extension.

The port tests should cover these cases: a URL takes the lowest free number, a COM entry holding a URL resolves to that URL, a URL that matches an entry keeps that entry's number, and an unknown scheme such as ftp:// is still refused with status 2.